The "Drukowanie" (printing) menu item in the case editor is permanently greyed out, so users cannot print the record they are looking at. Choosing it should fill the record print window with the case currently shown and open that window.

Right now createMenu adds the mnuDruk22 action and calls setEnabled(false) on it, so nothing is wired behind it. The editor also has no link to the record print window. According to the start-up order, that window is created after the editor, so the editor cannot receive it in its constructor. I'll add a forward declaration of TFDruk, a printWindow_ member that defaults to nullptr, and a SetPrintWindow setter that the start-up code calls once both objects exist. That start-up code still needs to be checked and updated.

The action will connect to mnuDruk22Click through Guarded(dialogs_, ...), the same wrapper the other commands use. mnuDruk22Click has to handle printWindow_ still being null, and probably a case with no record loaded. A test should confirm that triggering the menu puts the current case's fields into the print window and shows it, and that nothing crashes before the window has been set.